The same hand-written, stack-free walk over an XML subtree exists twice: once where the xmi.id table is gathered and once in the XMI parser's index walk. Keep one shared walk so both stay correct together and deep files still cannot exhaust the stack.

Today `XmiNames::gather` walks `root_`'s subtree in pre-order without recursion. It goes down through `first_child`, then climbs `parent` until a node has a `next_sibling`, and stops on reaching `root_`. For each element it records the first node that carries a given `xmi.id`. `DiagramParserXMI::walkIndex` has the same loop, with two differences: it stops early when `visit` returns true, and it treats `start.parent()` as the upper bound, so it can go on past `start` into later siblings. The two copies can drift apart, and a fix to the climbing logic would have to be made twice.

I'll move the loop into one template next to `XmiNames`. It takes a start node, a top node (the start itself or one of its ancestors) and a visitor that returns true to stop. `gather` passes `root_` as both start and top, and its visitor always returns false, so it still covers exactly the subtree and "first one wins" still holds. `walkIndex` passes `start` and `start.parent()`. I keep the null checks on `node` during the climb, so a null start or a detached node still ends cleanly. Tests should pin down three things. With duplicate ids, the first one wins. Very deep nesting is walked without overflowing the stack. `walkIndex` still stops at the first true return and still reaches later siblings of `start`.